The server's settings are public fields that callers write directly, and the connections read them live while they run. Nothing guards these reads against a concurrent write. A test or the host program that adjusts a value after Start ends up racing against running connections and the server loop. I want changes made after Start to be safe. A connection should keep the settings it had when it was accepted, and only connections that arrive later should see a new welcome message, goodbye, user limit and the like. The listener should keep the values it started with.

Today CFTPServer carries its settings as plain public members: m_sWelcomeMessage, m_nPort, m_nMaxUsers, m_nTimeout, m_nLoginFailDelayMs, m_nStatisticsPeriod and the rest. The connections hold a CFTPServer pointer and read those members whenever they need them. The control socket, for instance, copies m_bPathSetByServer from the server in its constructor and goes back through m_pServer for the user manager and for traces. ServerLoop reads m_nStatisticsPeriod on every pass. The comment says "written before Start, read by the connections while they run", but nothing enforces that. The tests already write fields such as m_nLoginFailDelayMs between steps, and a string like the welcome message can tear if it is written while a connection thread reads it.

I plan to move the fields into a settings value type, CFtpSettings, that lives with the session code. It gets a private copy in the server behind a mutex, and GetSettings, SetSettings and ChangeSettings are its only way in. ChangeSettings takes a callback so that a caller can tweak a few fields under the lock without a read-modify-write race between separate get and set calls. AcceptClient takes a snapshot through GetSettings and passes it to the new connection inside a CFtpSession. The session also carries references to the counters, the user manager and the server as notifier. The control socket then depends on the session and no longer includes FtpServer.h. I also considered putting a lock around each field or making the fields atomics. That would still let a connection see a mix of old and new values mid-session, and strings cannot be atomic at all. A per-connection snapshot gives clearer behaviour and costs one copy per accept.

The server thread needs its own copy as well. Start copies the settings into m_running and uses it for the bind address and port, and ServerLoop reads m_running.m_nStatisticsPeriod. Once Start has run, that thread reads the shared copy only to snapshot it for each new connection, so a later ChangeSettings cannot change the tick period or the listening port under it. The disk-full restart path probably reuses the port it is already on, but I still need to check how it restarts and whether it should take fresh settings. The counters move the same way, into a CFtpCounters object that the sessions share. Its constructor takes the disk-full callback that sets m_bDiskFull and wakes the loop. The per-period counters that were atomics on the server now live there too. OnClientConnected goes through m_counters for the current and total connection counts, and the remaining counter code in the server and the connections still needs a look.

Everything that reads the old fields has to switch over. That covers the control socket, the connect thread constructor (which now takes the session), and probably the data-connection code that reads the passive range and buffer sizes. The tests move to ChangeSettings calls, and two includes the test file no longer uses come out.

A test should pin down the snapshot behaviour. Log in one client, then change the welcome message, the goodbye message and m_nMaxUsers to 2. A new client should get "220 Changed", and a third connection should get the too-many-users refusal. The first client should still say "221 Bye" on QUIT while the second says "221 Later".